Deleting a file and deleting a scene's .scn companion each carry their own copy of the same "send to trash, and on failure show an error box naming the path and a reason" logic. Those copies can drift apart. Both should behave identically, keeping each command's own reason text and resulting update.

Today SupprimerFichierExecution and SupprimerScenesExecution each call services.envoyerCorbeille inside a try. If it fails or throws, each one builds "Impossible de supprimer " + path + "\r\n" + a reason and shows it through services.boite->montrer, guarded against a null boite and against exceptions. Only the reason text differs, and so does the update set on success: utDelete for the file command, utModify for the scene command. I'll move the trash-and-report part into one helper in the file-commands module and declare it in this header so the scenes code can include it. The helper takes the path and the reason line and returns whether the file went to the trash, so each caller still picks its own update.

A test should fix several things. On success: true, no message box. On failure or an exception: false, and exactly one error box with the exact text. With boite null: false, no crash. The scene path must still go through CheminFichierScn.